Today the web system's CNS query looks up a result only by the request's identification (001-000). When that identification is reused, the wrong page's text can come back. The query should honour the manager's own name for the request, passed as the `pedido` field. An approval that has since been undone should count as "nenhum", not as a payment.

Right now the simulated web system's CNS answer returns the text of the most recent page whose identificacao equals the posted 001-000. It answers X-TEF-Resultado: nenhum otherwise. A manager that recovers after a crash or stop needs its own token for the request. This is because 001-000 can be repeated across sales. So LePedido has to read the `pedido` query value into the request's token. The CNS lookup should prefer that token when the post carries it, and fall back to identificacao only without it. The help text should say so. I match on the token rather than widening the identificacao match, because only the token tells apart two requests that share an identification.

A reported approval must not be treated as a payment if an NCN has since undone it. The same applies to a cancellation. In that case CNS should give nenhum, while X-TEF-Estado still reports desfeita. The test should cover three things. An approved page found by pedido=transacao-2 gives "encontrado" with the page's text. A token whose page never loaded gives nenhum. After an NCN for that NSU, the query by pedido gives nenhum with the desfeita state.